Every stream writer (the text, COMTRADE and worksheet formats) repeats the same constructor, keeps its own copy of the recording context and stream number, and works out the stream's path itself. It also restates trivial no-op Complete/Close bodies. Format writers should share this common setup, so a new format carries less boilerplate and the writers cannot drift apart.

Right now WorksheetWriter has its own constructor that stores a `const RecordingContext&` and an `int stream_`. It overrides Close() only to return an empty FileFault, and it calls `context_.StreamPath(stream_)` in Fault, Claim, Write and Remove. TextWriter and ComtradeWriter do the same, and TextWriter also has an empty Complete override. The base StreamWriter holds no state, so each subclass copies the state and the constructor. Putting both in StreamWriter's constructor, with protected `context_` and a const `stream_`, lets each writer inherit the constructor through a using-declaration.

I'm also giving Complete and Close default no-op bodies in the base. That lets the worksheet drop its Close override and the text writer drop its Complete override, while ComtradeWriter keeps its real ones. A protected `Path()` helper replaces the repeated `StreamPath` calls. The worksheet's .cpp then uses `Path()` everywhere. The behaviour should stay identical, so the existing writer tests should still pass. A check could confirm that a worksheet still reports the stream's path in its faults and still returns no fault from Close.